The herd list's file name, "Kelvo1_herds.csv", is written out by hand both where study file paths are built and in the path test's batch runner. If the name ever changes in one place, the test and the packages stop agreeing on where the herd list lives. Keep the name defined once, shared by both.

Right now runBatch in the test builds the HerdListFile observer with folder / "Kelvo1_herds.csv". studyFilesIn sets paths.herdList from the same hand-typed literal. The edges, nodes and graphml paths in studyFilesIn already come from named constants (kEdgeFileName and the others). So the herd list is the odd one out, and the test quietly duplicates it. A rename or typo on either side would only show up when the test fails to find the file.

I'll declare the name once, as an inline constexpr string_view in the herd list header inside kelvo::network, next to HerdRow. That header needs string_view included. Then both studyFilesIn and runBatch use it. Putting it in the test alone would just move the duplication, and a function returning the path would be heavier than the neighbouring constants. The file name itself stays exactly the same, so existing runs still write to the same place. The test should keep checking that the herd list written by the batch lands where studyFilesIn expects it.